Large pictures are refused outright as soon as they exceed the pixel limit, even when only a smaller version is needed, for example a preview or an upload that will be shrunk anyway. Errors just say "Error opening image.", without naming the file or the reason. CMYK JPEGs that carry a press profile also come out with badly wrong colours. Pictures should be readable at a reduced size whenever the format allows it, and stay within the limit. Errors should name the file and say why, or give the picture's size and the limit. CMYK with a profile should look the way colour-managed tools show it.

Right now the tests pin down a blunt rule. Once the limit is set to 255 pixels, decoding a 16×16 JPEG, PNG or TIFF throws an ImageError, and the code has no other outcome. Callers elsewhere read the whole file into a byte vector and then decode it. For TIFF that means readFileBytes followed by decodeTiff or decodeTiffPages. A picture is therefore either wholly in memory or not read at all, and the user sees a generic "Error opening image." box that names no file and gives no cause.

The fix is to decode at a reduced scale when the format makes that cheap. libjpeg already offers scaling in eighths. I pick the smallest eighth whose output still covers the size asked for, and the limit overrides that. On the 1000×750 test photo, asking for 640×480 gives 6/8 (750×563), because 5/8 is only 625 wide. Asking for 600 wide with any height gives 5/8. With a limit of 300000 and no target the result is 625×469, and asking for 900×700 under that limit gives the same size. PNG and TIFF have no native scaling, so I reduce by whole fractions of 1/2, 1/3 and so on while reading row by row or tile by tile. For example, 300×200 gives 1/3, which is 334×250. Dimensions round up. The image records its size in the file so the reduction can be detected, and MultiImage::resize offers that real size instead of the reduced one.

Some files cannot be read a strip at a time. Progressive JPEG and interlaced PNG need the whole image before any rows are final. A TIFF stored as a single compressed strip is decoded in one piece by libtiff. Those cases stay refused, but now the error is of a too-large kind that carries the width and height. Its message reads "big.jpg is 1200 × 900 pixels; at most 1 megapixels can be opened.". With a 750000 limit the message reads "0.7", so the fraction is cut to one decimal. Because of this, the small TIFF in the refusal test becomes Zip-compressed with 16 rows per strip, which makes it one strip. That keeps it in the refused set alongside progressive JPEG and interlaced PNG. Sequential JPEG and plain PNG move to the reduced set: width and height multiply to at most 255, width is at least 8, the stored size is 16×16, and the centre pixel is still red. At 256 the JPEG is not reduced.

A damaged file should give the library's own reason after "name is damaged: ". For text saved as a JPEG, the header read gives exactly "Not a JPEG file.". For a truncated PNG I only check that some reason follows. The retouch and upload tests elsewhere then ask whether to upload the file unchanged instead of stopping.

For CMYK, the embedded profile should drive the conversion to sRGB. I compare against ImageMagick's conversion with Ghostscript's default CMYK profile, and the test fails if that profile is not installed. The same pixels with the profile stripped must score more than 6 dB worse. That proves the profile matters and keeps the test from passing by accident. Not every writer inverts the inks the way Adobe does, so the test also writes a straight-ink CMYK file with no Adobe marker and embeds the profile directly through libjpeg. The output keeps no CMYK profile, and a written copy must identify as TrueColor with no profile description.

The reduction comparisons use PSNR against ImageMagick's Box-filter resize to the same dimensions, with a bar of 30 dB. Each value is printed so the margin stays visible.